The colour-width test for fix_color is five near-identical EXPECT_EQ lines, each repeating the call with different arguments. I want it as one compact table of cases, so that adding or reading a case is easy. Every current case and expected value must be kept.

Right now FixColorPerPixelWidth calls fix_color five times, once per line. It covers 4 bytes passing the value through, 2 bytes packing the red, green and blue bytes into 0xF800, 0x07E0 and 0x001F, and 1 byte keeping the low byte 0xAB. The repetition hides what varies between cases, which is only the width, the input colour and the expected value. The other test files are being tightened too, though some of them drop checks rather than keep every case.

I'll put the triples in a const uint32_t array of three-element rows and loop with a structured binding over bytes, colour and want, making one EXPECT_EQ per row. Giving every column one type keeps the table plain. The width then reaches fix_color as a uint32_t, so I should check that its parameter type takes that without a narrowing warning. If it doesn't, a small struct would do instead. A failure message no longer names its case on its own, so adding the width and colour to the message probably helps.